The same small coroutine and list helpers (waiting for a step to finish, dropping an item by id, replacing an item by id) are copied into both the app model and the notebook session, and have already drifted in signature. The "is the selected notebook still listed" check in the app model's notebook update also repeats a lookup the model already has. I want one shared definition of each so they cannot diverge and the model stays shorter, with behaviour unchanged.

Today the app model defines `done`, `without` and `replacing` in its anonymous namespace. The notebook session defines its own `done` and a `without` that takes any id type, while the app model's takes a `QString`. I am moving these into one shared header of operation steps that both files pull in with a using-directive. The shared `without` has to accept the session's id type as well as `QString`, so it keeps the looser template form. Once `replacing` no longer lives here and `apply` stops using `std::any_of`, this file no longer needs `<algorithm>`. I need to check that no other helper still in the file, or `outcome`, depends on the removed ones in a way the using-directive does not cover, and that nothing else in either file now has the same name twice.

In `apply`, the code currently scans `m_notebooks` with `std::any_of` for the selected id. The model probably already exposes `selectedNotebook()` for exactly that lookup. Reusing it keeps a single rule for "selected and listed". I still have to confirm that it reads `m_notebooks`, which `setNotebooks` has just replaced, and that it returns nothing when there is no selected id. The edge cases are: no selection, a selection that dropped out of the new list, and an empty list, where `firstID` should give no id. Tests should pin down that a listed selection survives `apply`, that a vanished one falls back to the first notebook, and that an empty list clears it.